When a view's top row lies just above a far-laid-out run, asking later which row that number now means returns the old number unchanged, even if a later change moved those rows. The view then jumps to the wrong text. Rows above a change should keep being followed through later changes.

Right now `TWrapLayout::Renumbered` walks `renumbered_` and stops at the first change with a generation at or after `sinceGeneration`. If the row sits above that change's `oldFirst`, it returns the row as is. That is right for that one change, since rows above its run keep their numbers through it. It is wrong once a later change does move them. A likely case is a view whose top row is above a far run. Reading that row grows the run upward, and the run may move down to make room. When layout from the top catches up, the old early return has already answered. I'll make "row above the run" a reason to skip to the next change, like an older generation is. The first change that actually moved the row then decides the answer, mapped through `RowOf`. If no change applies, the row probably falls through to the existing return after the loop, which still needs a look.

The far-position test should read a row 20 above the position, then finish stepping. It should check that `Renumbered(top, generation)` equals `indexOf(topRow.line, topRow.start)`. It should also renumber the position itself from the generation after that read.